Code outside the DICOM file wrapper locks the file and walks DCMTK's data set directly. It does this to check whether an element exists, to read its length, and to read DS/FD/US values when matching files or loading palette tables. The wrapper should answer these questions itself, under its own locking, so callers stop depending on DCMTK internals.

Today the file-matching code's ReadElementValues takes a FileLock, fetches GetDataset(), finds the top-level element, and reads each value by VR: getFloat64 for DS and FD, getUint16 for US. The palette reader also fetches the element itself, to get getLength() and the word or byte array. Both duplicate dataset plumbing that belongs in the wrapper. So I'll give the header three queries that take the wrapper's own Access lock: element presence, value length, and numeric values with the VR name as a string. A wxString VR keeps DcmEVR out of callers. Comparing VR plus the value vector already covers multiplicity, so SameValues can drop it. The palette code can switch to GetUint8Array plus the length query.

Edge cases: a missing element gives false or 0, and so does a closed file. An empty DS reads as true with no values. A non-numeric VR, or any value that fails to read, leaves the outputs untouched. Tests should pin all of these down, including the pixel-data length of 4×3×2.